Today the only way to rewrite a group of frequently used functions ("常用功能") is piece by piece. The caller clears the list, then appends each item one at a time. If any step fails partway, the group is left half-rebuilt. We need a way to replace one group's whole list in a single server change. The group should end up with either the new list or its old one, and server errors should reach the caller as the server raised them. A missing list should mean an empty list.

Separately, the read side for these groups sits in the update module, and the store's DatasInfo reaches back into update for it. Those reads belong on the store side.

The update module's normal-function file has two kinds of code today. The read functions, GetNormalFuncGroup and GetDetailNormalFunc, go through a private createInfoServer() to the "ZelWayfind.DatasInfo" object. The change functions, such as ClearNormalList, UpdateNormalFuncGroup and AppendNormalItem, go through createUpdateServer(). The store's DatasInfo forwards its GetNormalFuncGroup and GetDetailNormalFunc to update::, so store depends on update only for reads. I'm moving both readers, with their behaviour intact, into a store header, store/normal_func_queries.h. That includes the error 5 "获取常用功能组失败。" wrap, the empty-answer-to-null-recordset case and the type-mismatch raise. DatasInfo then calls store:: directly and drops its include of update/normal_func.h. This file loses the language, server_datas_info, codes and data_info includes and the createInfoServer helper. AppendNormalItem still needs the group list when no group is given, so it now calls store::GetNormalFuncGroup() and includes the new header.

For replacement, I could build it on the client as ClearNormalList followed by repeated appends. That is exactly the partial-failure problem, because a failure after the clear leaves an empty or truncated group. The middle tier must do it in one call. So ReplaceNormalList(lngGroupID, rows) wraps createUpdateServer()->ReplaceNormalList(props, group, list) in the same reportFailure pattern as ClearNormalList, so server failures pass through unchanged. The group is copied to a local int32_t because the server takes it by reference, as ClearNormalList does. The rows are a platform::VectorPtr of dictionaries (FDetailFuncID, FHelpCode, FShowName, FFuncName) in list order.

A null rows pointer must not reach the server as a missing object. I'll substitute a fresh empty Vector, so "no list" means "empty the group". A group id of -1 passes through as given, matching ClearNormalList's default. An older server without the method should surface as 438 through whatever DatasUpdate's dispatch does. I still need to check that the DatasUpdate wrapper exposes ReplaceNormalList and maps an unsupported method to 438, and that the server interface declares it.

The header comment needs to say the reads live in store now, and the header needs platform/containers/vector.h for VectorPtr. Anything else calling update::GetNormalFuncGroup or update::GetDetailNormalFunc has to switch to store::. The existing tests do, and I should search the project for other callers.

Tests should pin down several things. The read tests keep their expectations under store::, including error 5 when DatasInfo is unregistered and the type-mismatch raise. For replacement, a mock update server should see group 7 and the very same vector instance. A server AutomationError should come back with its number and description untouched. A null list should arrive as a non-null empty vector for group -1. A server lacking the method should yield 438.